The property table parser only recognises a section header when the first word is exactly "[aircraft". A mistyped header such as "[Aircraft c172]" or "[aircraft]" is not reported as malformed. Any line opening with '[' that is not a proper "[aircraft NAME]" should fail with a line-numbered error.

Today parseTable splits each line into words and treats the line as a section only when the first word equals "[aircraft". Any other bracketed opening, such as a wrong case, a missing space or a different keyword, does not take that branch and is presumably handled as an ordinary line. A typo in a header therefore never produces the section error. I want the bracket itself to mark intent: if the first word starts with '[', it must be "[aircraft" followed by exactly one more word ending in ']'. Otherwise the parser gives the existing "a section reads [aircraft NAME]" message with the line number. I am reusing that message rather than adding a new one. Tests should cover "[Aircraft x]", "[aircraft]", "[foo x]" and a valid header.

Separately, readPathsOf lives with the far-end code, but it only describes a PropertyRow: for a Count row it expands '#' in the first path to engines 0 to 3. I am moving it and its declaration into the table module so table-level code can probably use it without depending on the far end. The <algorithm> include needed for std::replace does not have to move with it.